Loading pairs into an integer table chunk by chunk leaves its blocks holding far more memory than the loaded entries need, because growth doubles each time. After a load, the table should hold only what its contents require, with the entries themselves unchanged.

ReadPairs reads up to n pairs in chunks of 4096 and hands each chunk to InsertAscending. Each insert grows the blocks by doubling, so after the last chunk a block can have close to twice the room it needs. Nothing gives that room back. On a short read the function flushes the partial chunk and returns false at once. I want one exit point, so the trim also runs after a short read. The read loop becomes a while loop that stops early, records whether the chunk was full, and ends the outer loop on a short chunk. The partial chunk is still inserted before the loop ends.

The trimming belongs in the table, since it knows its block layout. In my reading of it, sparse blocks shrink to their count, and dense blocks shrink to the range of non-empty 64-bit words. Arena-backed and empty dense blocks are left alone. omi_IntTable just trims both halves. A test should load enough pairs to cross several chunks and check that MemoryBytes drops while the contents stay equal. It should also cover a truncated input, which returns false with its pairs kept, and n of zero.